The output layer uses confusing names. The low-level output has a `flush()` that only writes its buffer to the descriptor. The writer above it also has a `flush()`, but that one does more: it may reopen the destination first and reports whether anything was dropped. The writer also offers `write_out()`, which performs the same plain buffer write-out as the low-level `flush()` under a different name. Anyone reading the call sites cannot tell which operation is meant. The plain buffer write-out should have one clear name on both layers, with no change in behaviour.

`Output::flush()` writes the whole buffer out. On error, only the rest of a torn line stays buffered, and the other unwritten bytes are dropped and counted. `release()` calls it before closing. `Output::write()` calls it when a chunk does not fit. The writer wraps it twice. Its `write_out()` just settles the result. Its `flush()` reopens when a path is failing or stale, writes the buffer, settles the error, and returns false if anything was dropped since the last call. The periodic check and `switch_to` also call `output_.flush()`. So "flush" means two different things depending on which object it is called on, and the simple operation is named differently again one level up.

I will give the simple operation a single name, `write_buffer()`, on both `Output` and the writer. I will keep `flush()` for the writer's broader operation, because that is the one whose bool result callers depend on. Renaming the writer's `flush()` instead would spread the change into whatever calls it and would still leave the two names apart. Nothing in the logic changes. The torn-line handling, drop counting and progress callbacks stay as they are. The header comment on `ProgressFn` lists the functions the observer runs inside, so it must name the new function too. In `run_writer`, the drain lambda that writes prompt chunks out immediately needs the new writer name as well. Any other callers of the old `Output::flush()` probably need a look too.

The existing tests are the check that behaviour is unchanged. They should still pin down several things: the error code from a failed write-out on a full disk or a closed pipe, and the dropped and kept byte counts afterwards. They should also confirm that the `describe` text carries the system message and errno, that pending lines moved to a reopened output get written, and that pieces still end at line ends. They only need their calls switched over.